The path-resolution test parameter list isn't formatted the way our automatic formatter lays it out. Running the formatter rewrites these lines, which makes noisy diffs and can fail format checks. Please bring the `INSTANTIATE_TEST_SUITE_P` case list in line with the formatter's output, with no change to which cases run.

The `INSTANTIATE_TEST_SUITE_P` block lists `PathCase` entries one per line. These cover relative paths, forward-slash paths, drive-letter absolute paths, drive-relative `D:boot.wav`, a root-relative path, a UNC share and the empty string. Each pairs an input with the expected resolved wide string. The formatter's bin-packing would put some short adjacent entries on the same line, so the current layout doesn't match what the formatter produces. That is probably why it shows up as churn.

The fix is whitespace only. I join `d:/wav/boot.wav` with `D:boot.wav`, and the UNC case with the empty-string case, exactly as the formatter wants. I won't hand-tune a different layout, because the formatter would just undo it. Every input and expected string stays exactly as it is, with the same escapes, so the same cases run with the same expectations. Nothing else needs to change. A compile and test run should show the suite unchanged.